On Windows, handing an update over to the PowerShell installer is fire-and-forget. If the script never starts, or fails part-way (for example, because a DLL is locked), the reader just sees the old program come back with no explanation, and nothing is left behind to diagnose the problem. The version code sent to the server is also a hard-coded number that can drift away from the build. Wanted: the next start reports why the last update did not finish, whether the installer never ran, stopped part-way, or wrote an error. A finished update says nothing. The installer launch should also be robust against odd install paths and a look-alike "powershell.exe". The update check should send the build's real version code.

Right now `_applyWindows` writes `updater.ps1` into the installation directory with `QSaveFile`. It then starts the bare program name `update::kInstallerProgram`, which is "powershell.exe", detached, with an empty working directory, and reports a hand-over. After that the program knows nothing. If PowerShell is blocked, the script throws, or the archive cannot be unpacked, the old program simply starts again. The update check also sends `update::kVersionCode`, a constant that has to be bumped by hand. I'll move that to `update::versionCode()`, which comes from the build's version code. The test then compares against that function instead of a literal 20.

The core problem is that nothing records what happened. The script should keep a log beside itself, `updater.log`. But a script that never starts can't write anything, so the program has to leave a trace first. Before launching, I write a single hand-over line from `update::handOverLogLine`, stamped with the clock's local time, into the log. The script replaces that log with its own when it starts. If the next start finds only the hand-over line, the script never ran. I write it through `QSaveFile` and fail the whole apply if it can't be written, the same as for the script. If `startDetached` fails, the reader is already told right then, so I remove the log to avoid reporting the same failure twice.

On the next start, `takeUnfinishedInstall` reads the log from the installation directory. Parsing lives in `update::unfinishedInstallReason`, so it can be tested without files. It covers three outcomes: an explicit FAILED line, a log that stops part-way, and a log containing only the hand-over line. A finished log yields nothing. The log should be small, but I cap the read at the last 64 KiB, seeking from the end, because the tail is where the outcome is. It must be reported only once. I rename it to `updater.last.log` so it stays around for inspection, removing any older copy first. If the rename fails, I delete the log, since reporting it forever would be worse than losing it. The log may carry a UTF-8 BOM and CRLF, because Windows PowerShell writes those, and the parser needs to handle both.

For the launch itself, I resolve PowerShell by full path through `_installerProgram`, which reads `SystemRoot` and falls back to `windir`. I prefer this over a PATH lookup because a name found through PATH or the current directory could be any program. I also pass the installation directory as the working directory. The script gets the program's pid from `applicationPid` so it can wait for this process to exit, which is better than the fixed two-second sleep it has now. The arguments have to survive an install path containing blanks, brackets and Chinese characters.

Other pieces need to change with this. The header needs the new constants and declarations. The script text itself has to write the log, wait for the pid up to `kInstallerWaitSeconds`, and fall back to starting the old program. The main screen should show a toast for any unfinished reason it receives. The UI test that skips when PowerShell is present should check the resolved full path instead of searching PATH.

Tests should pin several things down. The script file should equal `installerScript()`. The sandbox installation directory should have blanks, Chinese characters and brackets in its name. The test should also redirect TMP as well as TMPDIR, since Windows uses TMP. The main-screen cases are: a BOM-prefixed log with a FAILED line gives "更新未完成：" followed by the message, a log with only the hand-over line gives "更新程序没有运行", and a finished log gives no toast. Finally, a second start should report nothing once the log has been moved aside.